The hang-up-and-return test in the simulated engine suite only covers the Modbus framing. It does not check that an inverter speaking serial framing also comes back on its own after the line drops. Its timing limits are also tight enough to fail on a busy build machine, and the serial identification timing check has the same problem. I want the recovery scenario to run for both framings. Each framing should have a realistic resume limit with headroom for load. The measured resume time should be reported, and no timeout dialog should appear during recovery.

Right now HangUpAndReturnResumesWithoutTheUser is a plain TEST_F that starts the sim in sim::FramingMode::Modbus. It hangs the line up for 2000ms and waits up to 5s for IsLineUp. It then allows 8s for a new sample, asserts the resume took under 3500ms, checks that the probe went out at least twice, and checks there was exactly one hang-up. The reconnect path for serial framing is never exercised. Serial framing has to pay the probe's 2 s again because identification restarts on the reopened port. So a serial device's resume time is about 5 s, not about 3 s, and the current limit cannot simply be reused. Separately, SerialFramingIsReachedByTheBroadcast expects identification in under 3500ms, but the real figure is about 2.2 s. That leaves too little margin under load.

I'm turning the hang-up test into a value-parameterized suite. It uses a small HangUpCase struct holding a name, the framing, and a per-framing resume limit, plus a HangUpTest fixture deriving from SimEngineTest and WithParamInterface. I prefer this to copying the test body. The steps are identical; only the framing and the expected duration differ. A name generator gives readable instance names "modbus" and "serial". Modbus gets 4500ms, about 3 s plus slack. Serial gets 6500ms, about 5 s plus slack. I explain where those numbers come from in a comment at the instantiation: reopen within 1 s, probe, serial number, live poll. The outer wait for a new sample rises from 8s to 10s so the serial case fails on the limit check, with a measurement, instead of on the pump timeout. For the same reason the identification bound in the broadcast test goes to 4500ms, commented as about 2.2 s plus slack.

To make flakiness diagnosable, I record the measured resume time as a "resumedMs" property. That way the XML output shows how close a run came to the limit. The probe-count check stays but gets its message moved inline as "identified afresh". I'm also adding EXPECT_EQ on TimeoutBoxes() being 0. The point is "without the user", so a timeout dialog popping during recovery should count as a failure. I need to confirm TimeoutBoxes() already exists on the fixture; if not, it has to be added there.

Edge cases: the serial run depends on StartSim accepting sim::FramingMode::Serial and the hang-up path behaving the same in that mode. It probably does, since the broadcast test already starts a serial sim, but the sim's HangUp in serial mode deserves a look. The resulting test should pin down that both framings resume unattended within their limits. It should also pin down that identification reruns (at least two probes), that only one hang-up happened, and that no timeout box was shown.